Recordings made in the simulator panel do not replay reliably. Only the controller's files are copied beside the recording, so a replay does not start from the panel's own tree. Return and Escape in a box are not recorded at all, and a program is recorded only when the chooser is confirmed, not when its item is tapped. Between commands only the page and the lamp are checked, so a replay can drift in the reservation service unnoticed. Any changed file holding a wall-clock date makes the final file check fail on every replay. Recordings should replay faithfully and be checked as they go.

Today `begin` copies only the controller tree to `<name>.controller` and writes it into the scenario. The panel's own tree is not kept, so a replay starts from whatever panel state happens to exist. I want both trees copied, each refused if something is already at its path, and the scenario to name the panel copy next to the controller copy. `begin` therefore takes a panel root too, and the caller in the panel has to pass it.

Commands currently come in through `command(QJsonObject)`, which looks the step up in `ScenarioRunner::stepDefs()` and only asserts that it is well formed. That lets the panel build any JSON it likes and makes the recorder depend on the runner. I would rather have one typed entry point per panel command (connect, robot running, run time, input, binary code, auto-start flags, fault), each building its step through `step()`. The step definitions would then come from the step registry instead of the runner. Every call site in the panel needs converting.

The checks between commands are too thin. `expectState` writes the page and the lamp only, remembers them in `m_page` and `m_lamp`, and skips entirely while a modal box is open. I'll replace it with a checkpoint that gathers named expectations: the page and lamp as before, plus each slot's status and total and the queue from `sim::Reservation`. It writes each one only when it differs from what was last written, keyed in a map. I'll drop the modal skip, because the service state matters whether or not a box is open. At `begin` I run the checkpoint once with the steps discarded. That seeds the map with the starting state, so the first command isn't preceded by expectations restating where things began.

Input is missing in two places. Return and Escape in a dialog never reach `released`. The event filter sees a key press on every widget the key passes through, so I record it only where it first lands: the dialog's focus widget, or the dialog itself if nothing has focus. Auto-repeat is ignored. Escape becomes a cancel answer marked `by: escape`. For Return I take the focused push button if it is auto-default, otherwise the dialog's default button. If no answer maps to that button, nothing is recorded. For the chooser I stop reading `currentItem` when "select" is answered and record the tap on an item in the tree's viewport as a pick that does not select. The select key should then fall through to the ordinary answer path, though the replay side probably needs a look to confirm that. When the panel closes the screen, every visible modal dialog gets its own Escape cancel, not the single cancel it gets today.

In `expectEnd`, a changed file is compared by its full text, and a date and time stamped from the wall clock can never match. I'll split the text on a date-time pattern. With no stamp, the full text is expected as before. With a stamp, the step expects the file to contain its longest stamp-free piece. Too large or invalid UTF-8 still only checks that the file exists. If a file is nothing but a stamp, the longest piece is empty and the check says nothing; that is worth a look.

The scenario side must accept the panel copy, `expect slot`, `expect queue`, `contains`, the `by` field and pick's `select` field. A test should drive a session through the same operator input layer the player uses: taps, picks, typing, cells, chooser items, and Return and Escape. It should then replay the recording and assert that the controller sees the same calls, that the checkpoints pass, and that a stamped file still matches.